The `masterpoints` CLI command can only print an event's awards to the screen. I can't add an event's awards to a direct-credit return file, and I can't produce the masterpoint certificates, from the command line. That forces a trip into the interactive program for routine end-of-session work. I want two subcommands under `masterpoints`.

`return N --out FILE` appends the event to a direct-credit file, creating the file if needed.

`certificates N` writes the certificates. It should take a choice of txt, csv, html or pdf, an optional output file, and options for printer output and for including members. Certificate numbers should advance only when the certificates are actually printed.

Today `registerMasterpointsCommands` has a single callback with a required event number. It opens the event, computes totals and awards, and prints a table. To label each pair, it builds its own `PairInfo` vector by walking `shell::buildPairMap` over the session-1 components, working out NS/EW and a section-prefixed label. It also carries a local `twoWinnerEvent` helper. The ranking command has a near-identical copy of that label loop, and the awards code has another copy of `twoWinnerEvent`. Nothing in this command reaches the returns or certificate reports.

I'll add `return` and `certificates` as CLI11 subcommands of `masterpoints`. Because of that, the parent's `N` can't stay required, or `masterpoints return 3 --out x` would fail parsing. I'll make `N` optional. The parent callback will return early when a subcommand was selected, and it will fail with "masterpoints: an event number is needed" when `number < 1`.

Both subcommands need an opened event plus a `NameResolver` backed by the player database. I'll put that in a small `withNames` helper rather than repeating it. `return` hands off to `reports::addEventToDcFile`, sets exit code 1 when nothing was written, and otherwise echoes the path.

`certificates` needs more steps:
- Read the next certificate number from a `ReturnsFolder` rooted at the data folder's "Masterpoints" folder, creating that folder when missing.
- Gather the awards and build the certificate set. The prefix is the first three characters of the KX/MasterPoints/Prefix setting, `nonZra` is the inverse of `--members`, and `printer` comes from its flag.
- Fail with `kNoMasterpointAwards` when the set is empty.
- Route the output through `routeReport`, mapping the format to a `PrintTo` value.

A PDF whose final file equals the job file means no conversion happened, so I treat that as failure too. Only with `--printer` do I save `set.nextNumber` back. A screen preview must not burn certificate numbers.

For the labels I'm dropping the hand-rolled loop and using `reports::entrantLabels` over a `ReportEvent`, the same helper the ranking command switches to. Keeping two copies of the pair-map walk invites drift. For example, the two copies already disagree on when to prefix the section name: this file uses `kind() == MergedSections`, while ranking uses `isControl() && isMerged()`. The label text is now converted with `shell::toUtf8` at print time. Likewise `twoWinnerEvent` becomes `event.isTwoWinner()`, which the awards code also adopts. I should check that its definition matches the old condition: TwoWinnerMitchell, or MergedSections with `twoWinners != 0`.

Some edge cases matter. `ReportEvent::open` can fail, so I report its message and stop. The subcommand options are function-local statics, like the parent's `number`, since CLI11 binds by reference and the callbacks outlive the register function. The `--format` value is checked with `IsMember`, so the mapping only sees the four known strings.

Tests should pin down the following:
- Plain `masterpoints N` output, text and csv, is unchanged for a one-winner event, a two-winner Mitchell, and merged sections with section-prefixed labels.
- Omitting `N` without a subcommand gives the error.
- `return` creates the file and then appends to it.
- `certificates` without `--printer` leaves the stored next number untouched, while with it the number advances.
- An event with no awards fails with the no-awards message.